Code fields across the forms quietly treat anything that isn't a whole number as "no code" (0). A typo in a code field is then read as "none" or "all" instead of being caught. Such text should be refused, while an empty field still means none.

Right now CodigoOpcional reads the edit with trimmed().toInt(&ok) and returns a code only when ok is true and the value is above zero. That means text like "12a" or "1.5" falls to nullopt, exactly as an empty box does, so the payment goes ahead as if no code were given. The same toInt pattern is repeated in many forms, so the fix should be one shared routine. TextoParaInteiro in core/RotinasNumero gives 0 for empty text and refuses non-integer text, so I use it here and in each sibling.

I keep the v > 0 check, so zero and negative numbers still mean no code. The refusal probably surfaces as an exception, which callers need to show as a message rather than let it escape. It is worth checking whether each call site sits inside a ComAviso or a try block. Tests should cover four cases. Empty or blank gives nullopt, "5" gives 5, "0" and "-3" give nullopt, and "5x" is refused rather than returning nullopt.